The font-size benchmark reports wall-clock time, so on a busy machine its figures swing with how long the process waits for a processor. For a line that takes about a microsecond when warm, that noise can swamp the result. The warm figure is also skewed by the benchmark itself: it reads the clock around every line even when only the whole run is used. I want the plain and alternating figures, warm and cold, and the face-lookup figure to be steady enough to judge the 1.2× aim reliably on a shared or loaded machine.

Today `run` takes a `steady_clock` reading before and after all the lines, which gives the warm figure. Inside the loop it also sets `cold_start` at the top of every line and adds the elapsed time to `cold_seconds` at the bottom, whether or not `g_cold` is set. In a warm run those two readings per line are taken and then ignored. They still cost time, and they fall inside the span between `start` and `end` that is divided by the number of lines. A clock read costs about as much as a warm line, so the warm figure is inflated by the measuring itself. The plain and alternating lines are both inflated by the same fixed amount, which also pulls their ratio toward 1. The other problem is that steady time is wall time. Any wait for a processor on a loaded machine lands in the figure.

I'll take both readings from processor time, using a small `cpu_seconds` helper over `std::clock()` divided by `CLOCKS_PER_SEC`, and drop `<chrono>` for `<ctime>`. I could keep `steady_clock` and raise the line counts to average out the noise. That dilutes scheduling delays but doesn't remove them, and it makes runs slower. Processor time simply excludes them. The other fix is to read the per-line clock only when `g_cold` is set. `cold_start` stays 0 otherwise, and `cold_seconds` only grows on cold lines. The reading still comes after `let_go`, so letting go of the font is not counted. The warm figure keeps coming from the single span over all lines.

There are caveats. `std::clock` can tick more coarsely than its units suggest. That is harmless for the warm figure, which spans many lines. Cold lines are timed one by one, but each one opens faces and renders every glyph, so it should be far above the tick. I'll keep that in mind if cold figures come out suspiciously round. Processor time also leaves out waiting on I/O, so the first-begin lookup figure becomes the processor cost of the fontconfig lookup rather than elapsed time. I'll measure it with the same helper so all the figures mean the same thing, and I'll note the change in meaning in the header comment. `std::clock` may also count processor time from other threads of the process, which probably matters little here.

The surrounding structure stays as it is. The five-run medians, the taking of turns, the `sink` guard and the `font_end` call are unchanged. Only the clock source and where the per-line reading happens change.

To check this, I'll compare warm figures across repeated runs under load and confirm they stay close. The warm per-line figure should drop somewhat, because the per-line clock reads no longer fall inside its span. The cold figure should still exclude the letting go and stay clearly above zero.